After an experimental plan is generated, the report window holds its field book. However, "Salvar script da análise" has no script to save for it, so the user cannot get a `quenda-cli run` JSON that draws the same plan again. The plan command should leave that script in the report it produces. The script should use the seed the field book prints, so saving and running it reproduces the same table and the same report text.

Right now GeneratePlan draws the plan, asks for a file, saves it, appends RenderFieldBook to FormNotaRich and opens the table. RunPlanosExperimentaisCommand then calls TransfereRelatorio when the note has text. Nothing builds a script along the way. The bootstrap dialog hands its report window a script through MostraRelatorioModal's callback. The plan path does not go through that helper, though. It writes into FormNotaRich and then transfers. So the script has to be attached after TransfereRelatorio, on ctx.FormRelAnalise(). If I set it on FormNotaRich before the transfer, it would probably be lost, or cleared by Limpa. I let GeneratePlan fill an out-parameter string. It knows plan.seed, the options and the chosen path, and the caller knows only the options and whether a report appeared.

The script comes from script::ScriptText over PlanScriptJson(options, plan.seed, path). Using the drawn seed rather than the typed one matters, because a random seed must reproduce. ScriptText can throw ScriptError, most likely when the path is not valid UTF-8. In that case I clear the string instead of failing the whole command, and the window then says it holds no script. A cancelled dialog or a kept table returns early and leaves the script empty. Nothing is appended then, so nothing is transferred anyway. I guard against FormRelAnalise being null. The GUI test should run the saved AnalysisScript through the CLI and expect the same text. It should also check that the saved table file is left unchanged by the run.